Two places in the journal code write a full row into the entries table: the salvage carry-over in Carry and the normal Journal::Add. Each one binds the same fourteen columns, from uuid through half_written, in the same order, and the code is copied line for line. If someone adds a column or changes how a value is stored, they have to remember to edit both copies the same way, and a mismatch would quietly shift values into the wrong columns. I want this binding kept in one place, with no change in what either path writes.

Today Carry prepares an INSERT that names id first, then the entry columns, then sha256, for sixteen placeholders. Journal::Add prepares an INSERT with no id: the entry columns, then sha256, for fifteen placeholders. Between the leading id (Carry only) and the trailing sha256, both run the same fourteen addBindValue calls. The calls are uuid through Text, time through ToStored, action through ActionName, result as is, resultText, port, lineAddress, unitAddress, account, phone1, source through SourceName, title, blocksDone, and halfWritten turned into 1 or 0. The copies match today, and nothing keeps them matching.

Positional binding is what makes this fragile. The addBindValue order has to follow the column list in each SQL string. If one copy drifts, for example a new column is bound in Add but not in Carry, the statement either fails to exec or stores values in neighbouring columns with no error. One shared binding cuts the number of places that have to agree with the column lists from two to one.

I plan a small free function next to ToStored and FromStored in the anonymous helpers. It takes the QSqlQuery and the JournalEntry and binds exactly those fourteen values in that order. I keep the id and sha256 binds outside it because they really do differ between the callers. Carry binds e.id before the shared call. For sha256, Carry tests e.sha256.isEmpty() and Add tests e.HasRecord(), and each writes a null QString variant when its test calls for null. Those conditions may not be the same, so I do not merge them. Folding id and sha256 into the helper behind flags would hide that difference. Building the whole SQL string in the helper would be a larger change than this needs. A comment on the helper says it covers uuid through half_written in INSERT order and that the surrounding id and sha256 belong to the callers.

Edge cases are few, since every value is computed exactly as before: the same Text wrappers, the same ToStored conversion, the same 1 or 0 for halfWritten. The helper takes the entry by const reference. That is fine even in Add, where e is non-const, because nothing in the bind step changes it. The query is passed by reference, so the binds build up on the same statement before exec. I also reflow the long Ambiguous message in Lookup onto its own line to fit the line width. The text stays the same.

Nothing outside these functions should need to change. Other places that write entries with different column sets, such as updates, are probably worth a look, but they are not part of this.

Tests should confirm that both paths store each field in its own column. Add an entry with every field set to a distinct value and read it back. Carry a salvaged entry with a known id and check the id and every field. Cover a half-written entry, and an entry with and without sha256, to confirm the null handling at the end of each statement still works.